The saved window positions and size levels in the station settings are named after bare form numbers: Form6Top, Form9Left, Form30SizeSteps and so on. Nothing in a name says which window it belongs to, so a reader has to look elsewhere to learn that, for example, Form2 is the meter window. That makes the settings code, the shared station state and the round-trip test hard to read and easy to get wrong. Each value should be named after the window it belongs to, and position values should state their unit. Saved settings files must still load exactly as they do today.

The settings struct, the shared station state and the line table that reads and writes the settings file all use the numbered names. The round-trip test in this file follows them. It walks the twenty top and left position fields in the same order as the struct and gives each a distinct rising value starting at 11. It sets each size level to a value, several of them shared, then checks that everything survives a write and a read. The numbers carry no meaning. The only way to tell that Form19 is the sky explorer or Form28 the receive chain is to trace each constructor, and a swapped pair would be easy to miss in review.

I am renaming in place, with each field named after its window: PlotWindowTopPx for Form6Top, MeterWindowSizeSteps for Form2SizeSteps, MainWindowSizeSteps for Form1SizeSteps, and so on. Positions get a Px suffix because the station state's comment already says they are pixels. I am not adding a lookup table or per-window records. The settings file is positional, read line by line through valueLines, so the safest course is to keep every member and every list in the same order and change only names. MainTop, MainLeft, MeterScaleIndex and SpareSizeSteps keep their current names.

The mapping has to match in every place that uses these fields. The struct, the station state, the valueLines lists and the clamp calls in normaliseSettings all change together. Each window's constructor that applies its saved position, and any code that copies between StationSettings and StationState, probably uses these names too, and I still need to check them. The compiler will catch a name I miss. It will not catch two names mapped the wrong way round, which is why keeping the order matters.

In the test I keep the same order and the same values, so it still checks the same file layout. The test should still prove that every renamed position field comes back with its own distinct value, which shows that no two position lines swapped during the rename. It should also still cover a negative size level, -2 for the meter window, so that signed values round-trip.